The DXF export still writes arc start and end angles with a hand-typed pi literal, and its role header comes from the editing layer. Both should use the shared model definitions, so all exporters and views convert angles with one agreed value and depend on the model, not the editor.

Today pieceEntity writes group codes 50 and 51 by multiplying radians by 180.0 / 3.14159265358979. That literal is repeated across the exporters and the picture box. Meanwhile the geometry helpers already use kPi and kTwoPi. The literal is shorter than full double precision, so degree output can drift slightly from what the rest of the code computes. The line roles header is also being moved from edit into model, and this file still includes the old path. I will include model/constants.h and model/line_roles.h, and replace the literal with kPi.

I am not adding a local degrees-per-radian constant here as the picture box does. Two uses do not justify one. The from angle and the sweep handling stay the same, and only the conversion factor changes. The edit/line_roles.h include has to go everywhere else too; the SVG exporter already includes model/line_roles.h, and other places still need a check. A test should export a quarter arc and confirm that codes 50 and 51 come out as 0 and 90 degrees within a tight tolerance. It should also cover a negative sweep, where from becomes startAng plus sweep.